HLS downloads ignore the cookies the page's requests stored. A stream whose key (or playlist or segment) server only answers a logged-in session gets refused, so the task fails even though the user is signed in in the program's web session. Every HLS request, and every hop of a redirect, should carry the stored cookies for its own host and no other host's. The engine's header comment should also say where the parts and the MP4 go, and how a bare "#EXTM3U" file list is handled.

Today the engine's settings, EngineTuning, have no way to reach the WebSession's cookie store, so the HLS Fetcher sends bare requests. I'll add a shared_ptr to a forward-declared CookieStore in EngineTuning, null meaning no cookies, and have the app slot pass the process WebSession's store. The obvious shortcut is to hand libcurl a cookie header and let it follow redirects itself. That would resend one host's cookies to whatever host the redirect points at. So the Fetcher follows redirects itself, hop by hop with a cap. Each hop's key comes from its URL through cookieKey, with the host lowercased and the port kept, and only http and https URLs get a key, so the rest carry no cookies. Only http, https, ftp and ftps targets are followed.

While I'm here, curl_easy_init failing should end the task, not crash. For tests I add a beforeHlsPart hook, called per connection (0 the first) before each part; whatever it throws fails the task the way a real failure there would. The header comment also needs correcting: the parts live in a hidden private folder in the save folder, the remux writes through the temporary file's descriptor, and a reply that starts with "#EXTM3U" but has no EXT-X- tag is saved as it is. The tests should pin down a key server that refuses requests without the right Cookie line. They should also cover a slot-level download whose key request carries "sid=page", and HEAD size probes that are refused or come back without a length.